Saving a setting to the registry store currently uses the store's name with ".tmp" appended as a scratch file. If a file of that name already exists, such as an AVI the user saved there or a link to some unrelated file, it gets overwritten or written through. A settings write should change only the store, reached through any link, and leave every other file as it was.

When TRegistry writes a value, it probably builds the new contents in the store's path plus ".tmp" and then moves that over the store. That name is fixed and predictable. Whatever already sits there is lost: an ordinary file is replaced, and a symlink there probably lets the write reach the file it points to. The existing Settings test relies on exactly this, since it makes a directory at storeFile_ + ".tmp" to force a failure. I want the scratch file to live under a name that cannot collide with an existing file, and the store to still be updated whole through a link, as the current link test already checks. I prefer a freshly created, unique scratch name over checking the fixed name first, because a check followed by a write still leaves a window in which the file can change.

Because the fixed name no longer matters, the Settings failure test needs a different way to make the store refuse a value. Making the store read-only works, and the message then ends in ": Permission denied". I still need to confirm that the write actually refuses a read-only store, instead of quietly renaming over it. The registry test should write twice through the link. First with a plain file holding "video" at real + ".tmp", then with a symlink there to another file. Each time it should check that the .tmp entry keeps its content and its link status and that the real store holds the new dword, and afterwards that link.reg stays a symlink.